The About box has no subtitle or e-mail line, and the picture of the day has no "visit" tooltip or way to open its site. Opening a page that fails, or printing with no printer installed, tells the user nothing. Each of these needs proper wording, in French and English where the rest of the program is bilingual.

The text namespace holds the program's strings as Bilingual pairs, French then English, with entries like kResults and kResultsCount. The platform layer is gaining a ReachabilityProbe, an HttpClient and a WebBrowser whose open_page reports Opened, NoBrowser or Failed. Printer is gaining output_file(), which names the PDF the page went to when no printer was installed. The windows need text for all of this. I keep it in this file as Bilingual constants so that no window writes its own literals: an About subtitle and an e-mail label, a "Visit: " prefix placed before the site's own tooltip text, and a printed-to-file message that ends in a blank line so the path can follow it.

The browser failure messages and their titles exist only in English, so I make them plain std::string_view instead of inventing French versions. That is why they are not Bilingual. Tests should check that a NoBrowser or Failed outcome shows the matching message and title. They should also check that a non-empty output_file() gives kPrintedToFile in the current language followed by the path, and that an empty one shows nothing.